Two places each keep their own private helper that waits for a window's first paint and then runs a piece of work: the startup code setting the application icon, and the message sink deferring a message box until its window is exposed. The copies already differ in how they own and clean themselves up. I want one shared helper used by both, so they behave the same and any fix lands once.

The message sink's AfterFirstPaint is created with new and parented to the window. It installs itself as an event filter and, on the first Paint, removes the filter and posts a zero-delay single shot with itself as context. The posted call takes the function out with std::exchange, calls deleteLater, and only then runs it, because showMessage runs a modal QMessageBox and may spin an event loop. The copy in main is a stack object with no parent, taking the window by reference. It exchanges its task straight into the single shot. That works only because it lives until app.exec() returns. The two differ in lifetime rules for no reason.

I am moving one version into a shared widgets header with a static run(QWidget*, std::function<void()>) entry point. The caller then owns nothing: the object parents itself to the window, so if the window is destroyed before painting, the pending task goes with it. I am keeping the message sink's approach of clearing the function before running it and deleting itself afterwards, since that already copes with a modal task. main now passes &window, and both files drop their now-unused includes. If the helper gets a source file, the build list probably needs it too. Tests should show that the task does not run before the first paint, runs exactly once even after several paints, runs after the event loop turns rather than inside the paint, and is dropped if the window dies first.